The same JSON string-escaping helper is copied into an anonymous namespace in several source files, byte for byte. Any fix to how JSON output escapes text would have to be made in each copy. That risks the tools' JSON output drifting apart. One shared definition is wanted.

Right now this file defines its own Json in its anonymous namespace. It wraps the text in double quotes and backslash-escapes quote and backslash characters. Bytes below 0x20 go through snprintf as \u00NN, and everything else passes through unchanged. At least two other files carry the same function. The header in namespace pack already exports shared text helpers such as DisplayName and EscapeControls, so it is the natural home for a single Json declaration. I'll delete the local copies and let the callers resolve to pack::Json.

Bytes at or above 0x80 still pass through untouched, which is why the header comment says the input is UTF-8. I keep the behaviour exactly as it is rather than folding it into EscapeControls. That function escapes C1 controls, DEL and the bidi marks in its own \xNN or \uNNNN forms, which is not JSON escaping. The definition has to go into pack's implementation file outside any anonymous namespace. Each caller must also see the declaration, which probably means adding the header include or a using-declaration where files sit outside namespace pack, and dropping <cstdio> if nothing else needs it. A test should pin down that quotes, backslashes and control bytes such as 0x01 and 0x1f are escaped. It should also check that 0x20 and multibyte UTF-8 stay as they are.